Centred set-off lines, headings especially, are sometimes placed or weighted wrongly. The bold-or-not choice for a heading, and the offset that keeps leading blanks out of the centring, are worked out from a font handed in by the caller. That font is not necessarily what the text layout draws with: the layout may use fallback fonts, another resolution, shaping or its own tab stops. A heading can then come out bold and overflow its line, or miss being bold when it would fit, and the centring can drift. Both decisions should follow the line exactly as it is drawn.

Today `layOut` takes a `QFont` from the caller and does all its measuring with `QFontMetricsF` on it. For a heading it builds a bold copy and checks `horizontalAdvance(text.trimmed())` against `width - 1` to decide whether to draw bold. It then measures the leading blanks with `horizontalAdvance(text.left(lead))` in whichever font won, and uses that width both to shift the line left of the margin and to widen the line.

The trouble is that `QFontMetricsF` on a bare font knows nothing about how `QTextLayout` will really render the block. The layout may fall back to other fonts for some scripts, shape the text, resolve tabs against its own tab stops rather than a font advance, and work at the resolution of its paint device. Any of these can make the real width differ from the metric width. A bold heading can then pass the check and still overflow, or fail it when it would fit, and the lead offset can be off, which moves the centred text.

I will measure with the layout itself. A helper lays the block out once as a single line, wide enough not to wrap, and reads `cursorToX` at the lead and just past the last non-blank character, each taken relative to `cursorToX(0)`. Using `std::abs` keeps the widths positive in right-to-left text, where x runs the other way. Before measuring I set the direction together with `Qt::AlignLeft | Qt::AlignAbsolute`, so alignment adds no offset to what is read. Then `kCentred` is put back for the real layout. Building my own `QTextLayout` with a font would repeat the old mismatch, and metrics alone cannot account for shaping or tabs, so I ruled both out.

For headings I apply the bold format first and measure. If the span from lead to end exceeds `width - 1`, I clear the formats and measure again, so the lead width always matches the weight actually drawn. The end index is found by skipping trailing spaces and tabs, which keeps the old `trimmed()` behaviour of ignoring blanks at both ends. An all-blank line has end equal to lead and so measures zero. If `createLine` gives no valid line, both widths stay zero, and the positioning code then behaves as it did before with no lead.

With the font no longer needed, the `QFont` parameter comes off `layOut` in both the header and the source. The header can include `<Qt>` in place of `<QFont>`, and the `<QFontMetricsF>` include goes. The caller in `FixedPitchLayout::blockBoundingRect` stops passing `font`. I still need to check whether that local is used anywhere else there, and whether other callers or tests call `layOut` with the old signature. The header's comment about bold-when-it-fits still holds.

Tests should cover several cases. A heading that fits in bold must be reported bold by `drawnBold`. One that overflows only in bold must come back with no formats. The cutoff should be checked against the layout's own measurement, ideally with text whose layout width differs from the plain metric width, such as text needing a fallback font. A line with leading tabs should start its centred room at the margin. A right-to-left heading should get the same bold decision as its left-to-right mirror and keep its lead on the right.